Some chained booleans are refused where they should not be. One case is taking the union of shifted copies of a cylinder in a turned frame again with a third solid: every second operation is refused. The walls of the result cross within a float step, and the current nudging of folds does not part them. Those cuts should succeed, and the solid should still move only within what the input check takes as rounding's work.

At present nudge_folds parts folds of rounding by moving one corner of either face of a crossing pair. The move goes to a float at most kNudgeSteps steps away along each axis, which is two steps, half the allowance the input check takes as rounding's. Walls of a thin part that cross within a float step, such as a shifted or near copy's difference after rounding, often need more than two steps to part. So the curve still crosses itself in a face, and the cut gives way. The obvious fix is to raise kNudgeSteps to four. The campaign showed that four steps at once costs about three times as much. It also parts some folds differently from two steps, which breaks cuts that two steps had mended.

Instead I keep two steps as the first pass. Only where the cut still gives way do I run a second pass with a farther bound, kFarNudgeSteps = 4. That is the whole allowance, so the solid still moves only within what is taken as rounding's. For the second pass to know which folds to part, split_face has to report where the curve crossed itself. Each Seg therefore records the face of the other solid it runs in, and the Cut keeps the two folded faces. The comment on kNudgeSteps should then say why four steps at once is avoided. The test should take chain pair 1520, run it again with the third solid, and expect all four operations to come out right.